Test-only PKI helpers currently live in a namespace and directory named signkit, and the cert package's shared test helpers sit in a file named cert_test_util. This muddles test scaffolding with real signing code, and it spreads fixture code across packages that have no reason to own it. Move the test PKI helpers into a dedicated testkit home and give the cert test helpers a clearer header name. Update every cert test, and the fuzz seed generator, to use the new locations. No test behaviour should change.

The test for public key extraction and certificate loading pulls in two headers, "cert/cert_test_util.h" and "signkit/test_pki.h". It imports CertDigest, CertSpec, IssueCert, Issued, KeyType and PooledKey from the signkit namespace. Several tests also call signkit::MakeRoot, signkit::MakeLeaf and signkit::WriteTextFile by their qualified names. From the cert test helpers it uses Must, Parse and TempDir out of the testing namespace. None of this changes what the tests check: how key type pairs with signature algorithm, that keys outlive the certificate, and reading PEM, DER and empty files through NewCertInfo.

The reason for the change is organisational. The test PKI builders are moving into a testkit directory and namespace, and the cert helper header is being renamed to "cert/testing.h". The names and signatures of MakeRoot, MakeLeaf, IssueCert, PooledKey and WriteTextFile stay as they are. Only the namespace prefix changes. The Must, Parse and TempDir helpers stay in the testing namespace. This file therefore needs three edits: point the two includes at the new headers, switch each using-declaration to testkit, and replace every signkit:: call site with testkit::.

I considered keeping signkit as an alias namespace so that callers would not need to change. I decided against it. Two names for the same scaffolding is the confusion this move is meant to remove, and the set of callers is small enough to update directly.

Once the using lines change, I will reorder them alphabetically. The testing declarations then come before the testkit ones, which is better than leaving the testkit block in the position the signkit block had. This is only cosmetic, but it keeps the block sorted for the linter and for readers.

Other files need the same edits. The chain-verification tests and the certificate-view tests get the same include and namespace swap. The fuzz seed generator also changes its client/records.h and client/request_json.h includes to protocol/, and it moves to testkit::SignerInfoOf, which replaces its local SignerSpec and BuildSignerInfo plumbing. The chain test also gains a new case for the anchor that VerifyRootChain reports. I still need to check the build targets for each test so their dependencies point at the new testkit library and the renamed cert testing header. I also need to grep for any remaining signkit:: references in benchmarks or tools.

This file needs no new test. The existing tests are the check: they must compile and pass unchanged under the new names. If anything still refers to signkit, or to the old header path, compilation fails right away, so the build itself shows whether the move is complete.